When a dimension is aligned or moved along with other objects, any text that happens to come right after it in the drawing is dragged along with it. Today that includes notes typed in afterwards, such as "TYP" or a separate "+.5"/"-.5" pair, up to four of them. Only the dimension's own number and the tolerances set beside it should travel with the dimension. Notes the user placed on their own should stay exactly where they are.

Right now piece_length treats a linear or angular dimension as a block of itself plus every text record that follows it, up to most_dim_texts (4). It only checks that each following record is of type text. It never checks whether that text belongs to the dimension. So a user note typed after a dimension's number is counted into the piece and moved with it by move_by. A test with a number "4.00", a "+.5"/"-.5" pair far below, and "TYP" one cell past the number shows the problem: all five records would shift together.

The dimension-text module already knows how to recognise a dimension's tolerances from its number record, through tolerance_texts. So I'd rather ask that module than guess by type and count here. I'm adding dim_own_texts there. It returns 0 when no text follows, and otherwise 1 plus the tolerance texts found for the number. piece_length then becomes 1 + dim_own_texts(first), and the local most_dim_texts constant goes away. The frame branch stays as it is.

Edge cases: a dimension with no number gives a piece of length 1. A number whose tolerances are real ones should still move as a unit, and the existing group-align test covering a dimension with number and tolerances should keep passing. The new test should align a list holding only the dimension and its number to x = 20. It should expect those two to shift by 18 and the three notes to shift by 0.